The grids in the data windows are sized in fixed pixels, and those numbers were drawn for an 8-point Tahoma font. With a bigger or different system font, rows come out too short, column titles get cut off or sit under the sort arrows at their right end, and long values are clipped. The grids should follow the font in use. Titles and values should show whole, and a column the user has narrowed or widened by hand should keep that width when the rows are read again. Holding a key down should also tell the window of its release only once, not on every repeat.

Today the grid's constructor sets the row height to a flat 20 pixels. setSloupce copies each column's sirka straight into m_sirky, and obnovSirky applies those numbers after every model reset. The header keeps Qt's default alignment, which is centred, while paintSection draws the sort indicator at the right end. A wide title can therefore run under the arrow. Nothing here grows a column to fit its title or its longest value. The widths were chosen for 8-point Tahoma, so any other font makes them wrong.

I want to scale these numbers rather than rewrite each form's widths. A shared Rozmery helper can scale a height or width by the font in use. The grid's row height becomes Rozmery::vyska(20, font()), and each non-negative sirka passes through Rozmery::sirka. Negative widths are left alone, because they mean "no width given". Scaling only fixes proportions, though. A title in bold, or a long surname, still needs more room. So after obnovSirky restores widths and hidden flags, I call rozsirSloupce, which hands off to Rozmery::rozsirSloupce. That function widens columns to fit their titles and values. It gets told how much room each title must leave free at its right for the indicator. mistoProIkonu works this out: it is zero when FAutoImageSort is off or either icon is missing. Otherwise it is FSortImageRightOffset plus 7 for the number of a multi-column sort, plus 2 of gap. I also left-align the header titles, so the free space really lies at the right end.

The catch is that automatic widening must not undo a width the user chose. obnovSirky runs on every reset, so a dragged column would snap back. I need to know which resizes the user made. The header's sectionResized signal also fires for my own setColumnWidth calls. So the header gets an m_uzivatelMeni flag, set on a left-button press and cleared on release. During a double click it is set around QHeaderView::mouseDoubleClickEvent, since a double click on an edge auto-sizes the column and that is the user's choice too. The grid's slot on sectionResized marks m_sirkaOdUzivatele[sloupec] only while the flag is set. It grows the vector on demand and ignores negative indices. rozsirSloupce passes a predicate that skips marked columns. setSloupce clears the marks, because a new column set means new columns. The grid reads the flag directly, so the header must declare it a friend.

I don't want to compare against the saved widths instead. ulozSirky stores whatever the header holds, widened or not, so it can't tell the user's width from mine.

On keyReleaseEvent: a held key arrives as repeated press/release pairs, and KeyUp fires each time. Checking isAutoRepeat() and emitting only the final release fixes that. QTableView still receives every event.

Other windows that build their own grids need the same scaling for their row heights, minimum sizes and resize calls. They should call Rozmery::rozsirSloupce on their reset too. The selection dialog has to give columns without a width the default 64 before scaling. Tests should pin down several things. The first column is at least 120 wide and survives reopening. An explicit setSloupce width equals Rozmery::sirka of it. A long surname widens its column past its text width. The "Datum narození" column fits its title plus the indicator offset. A dragged column keeps its narrower width across close, open and Reload. A held key emits KeyUp once.